Choice cells in the point grid (spontaneous, A/D, active) accept any text. A value like "yes" or "10" gets saved, is read as 0 by the download generator, and is rejected by a spreadsheet import. Saves and the `check` command should refuse such cells and point at the offending one.

Today nothing checks these columns before save. The grid stores whatever was typed, and the generator later reads it through ValCelda as 0. So a stray word silently switches a point off or flips A/D, and the saved file then fails a spreadsheet import. The other grid checks, such as Valida_Direcciones, already follow a pattern: show a message, select the faulty cell, return false. I follow the same pattern with a helper that takes the list of column indices, so both editors and `check` can pass their own choice columns, for example kLonChoiceCols.

A valid cell is empty (code 0), or trimmed text whose first character is 0 or 1, either alone or followed by "-" and a caption in any language ("1-Si", "1-Oui", "1-Numérique"). I parse only that prefix rather than matching captions, because captions differ by language. Text like "10" or "x" fails. I check inactive rows too, since their text still gets written. The message is "CeldaNoEsOpcion" plus the cell text.

The check has to run before Valida_Puntos in the saves and in checkLon. Tests should cover "yes" on an inactive row, "x" in the active column being refused before any address fault, and "10" in A/D. They should also show that bare codes, other-language captions and empty cells pass.